The drive tests for the installer depend on a second small volume of 64 MiB mounted on a folder, and one test uses it to fill the volume just before the uninstaller is written. Where the install folder is a mount point that cannot be removed, as under Wine, the installer refuses before writing anything, so that test can never reach the state it describes. It only adds setup, a skip condition and code that claims more than it checks. The drive tests should need just the 1 MiB volume and state honestly what they cover.

Right now the InstallerDriveTest fixture skips unless R: and S: are drives and both kTinyTarget and kSnugTarget hold a "~lumora.new" folder. kTinyTarget is a 1 MiB volume and kSnugTarget a 64 MiB volume, each mounted on the folder an install unpacks into. TearDown walks both targets with WalkFolder and deletes every non-directory entry, because the mount points have to stay. The snug volume is used by only one test, AVolumeFullWhileTheUninstallerIsWrittenSaysSo. That test measures the uninstaller and the program files rounded to 4096-byte pages with OnVolume. It then fills the staging folder with a CBallast file until the free space, read through FreeBytesOf, leaves room for the programs and about half the uninstaller. It expects the silent run and the window run both to fail with kFailureExitCode and leave the earlier installation as it was.

The trouble is that a mount point is a link inside the install. Where that link cannot be removed, as under Wine, the installer probably shows its failure page before writing a single file. So the snug test never fills the volume while writing the uninstaller. It would still pass, because the exit code and the unchanged snapshot match, but it would be pinning down the wrong cause. Its screenshot name and comment would describe something that never happens. A test that passes for a reason other than the one it names is worse than no test, and it also forces the harness to mount a second tmpfs volume just for this.

I could try to reach the uninstaller write some other way, for example with a target that is not a link. But then the volume would not be a small one mounted under the target, and the ballast trick would depend on page rounding that the test already has to assert ("the volume does not count its room in pages"). The reasons a write fails partway belong to the copy routine's own tests, which can inject failures directly. So I am dropping the snug test with its helpers OnVolume, FreeBytesOf and CBallast, the kSnugTarget constant, and the snug part of the skip condition. The skip still checks for both the R: and S: drives, since other tests use them as drives of their own.

TearDown then only has to clear kTinyTarget. I will use SnapshotOf(kTinyTarget) and delete each entry's relative path, which keeps it in line with how the tests compare folders. I still need to confirm that SnapshotOf lists only files and uses keys relative to the folder. If it included directories, DeleteFileW would just fail on them harmlessly, but I want the intent to be clear. The comment should now speak of one mount point that stays.

The remaining test, AVolumeFullInTheMiddleOfAFileEndsOnOurFailurePage, has the same issue. Its name says the volume fills mid-file, but under Wine the refusal comes first. I will keep its checks, since the failure page with no box of the installer's own, the failure exit code and the untouched earlier installation all still hold. I will rewrite its comment so it says the volume never fills there and that write failures are covered by the copy's tests.

Other files probably need a look too. setup_drives.sh likely still mounts the 64 MiB volume on C:\LumoraSnug and could stop doing so. The install-10b screenshot may be referenced from a list of expected shots. kProgramFiles and ReadAll may now have fewer users, but the other tests likely still need them.